When a track's fingering is re-placed, or its tuning, capo or string count changes, tied notes are handled badly. A string choice that places the most notes in one beat can leave the beats its ties reach without room. A note of a removed string is also dropped whenever no string is free across all its ties, even though its own beat has an empty slot. Ties should count over every beat they link, and notes should be kept wherever their beat allows.

Right now each beat is scored on its own: a way of giving notes distinct strings is kept if it places the most notes within frets 0..30 in that beat. A note's ties go with its string, though, so a choice that looks best locally can push tied beats into losing notes. I'll make the count of placeable notes cover every beat the ties reach, so tie-linked beats behave as one. With that, the RangeLast field in TFingeringRunState, which marks the filled work areas that follow their notes when ties move them, probably has no further use. I still need to check and remove every place that sets or reads it.

In ApplyTuningChange, a note of a removed string first tries the strings that are free in its beat and along all its ties. If none is, it now takes the first empty slot in its beat, and its ties follow only while that string stays free. ForEachTie's visitor returns a bool so the walk can stop there. Only a beat with no empty slot drops the note. Tests should cover a tie chain that blocks partway, and a beat choice that loses to a tie-aware one.